The threading note at the top of the word-links header is out of date. It says the phrase test copies literal text into the book file's shared scratch buffer under its scratch mutex, and the phrase test is moving to a buffer of its own. The note should say which locks these calls actually take, so that anyone reasoning about concurrency is not misled.

The comment now says a cBkWordLinks view takes its locks only through the text and word-list storages, except the phrase test. That test copies literals into the book file's scratch buffer under the scratch mutex. The phrase-test work is changing alongside damaged-text handling: invalid codes are to be reported once per book, even when the phrase test walks the same text as a rendering. The phrase test will now read a literal into its own buffer. Once that happens, the scratch-mutex sentence is wrong, and it matters because this comment is where a caller learns which locks a call might wait on.

I will rewrite the paragraph so that everything reads through the storages' own locks and the phrase test uses its own literal buffer. The closing claim stays as it is: nothing here takes the rendering mutex, so these calls never wait for a rendering of the same book. Before settling the wording, I still need to confirm in the phrase-test implementation that no scratch-buffer or scratch-mutex use is left. A comment cannot be tested directly. The new damaged-text test does run isPhrasePresentInSection on a book right after two renderings, and it expects a single message for the whole book. That gives the new literal path some real coverage.